When the server refuses the uploaded list of followed channels, the app sends the same list again every minute, and it is refused every time. That wastes requests and fills the log with nothing useful. A refused list should wait until the user changes the list, logs in again or restarts the app. Only a missing answer, such as no network, should lead to a retry a minute later. Separately, a channel that arrives without an id cannot be followed at all. It should be followed and stored like any other channel.

Today the reply handler in `uploadToNetwork` has two outcomes. On success it clears the mark, but only if the stored list still equals what was sent. On any other reply it calls `openWindow(uid)` while the uid is still marked, so a refusal and a dropped connection both lead to a retry a minute later. There is also a second path into the loop. Every answer ends with `NotifyCenter::sendLoginStatus(nullptr)`, and `startSync` observes `kUserLoginStatus` and calls `resumePendingUpload()` on every such notification. An upload's own answer can therefore start the next upload. A rule for retrying only on network failure would be useless while that observer ignores what the notification carries.

So I need to separate the two kinds of failure by the shape of the reply. If the reply is not an object, or has no "ret", nothing came back, and the current retry stays: `openWindow` when the uid is still marked. If "ret" is present but the reply is not a success, the server has decided. I log the refusal with `pf::json::describe(reply, "msg")` and leave the mark in place, so a later change, log-in or start picks it up. In the observer, I act only when `userInfo` is not null. A real log-in carries its reply, and the upload answers send null. Other listeners already treat a null notification as "not necessarily a sign-out", so the null broadcast itself can stay.

In `followChannel`, the `id <= 0` guard drops channels with no `pindaoId`. I remove it so the id, 0 when none came, is stored as it is. Whether other code treats id 0 badly probably still needs a look. Tests should cover four things. A refused reply keeps the mark and schedules no retry. A null reply with the uid marked does schedule one. A null login notification does not resume an upload, while one with `userInfo` does. Following a channel without an id succeeds.